The date module is only a placeholder, so nothing can read a date typed as "year/month/day" text or name its weekday. Text such as "1998/05/17" must be split into year, month and day words, and text without two slashes must give all zeros. A valid date must get its abbreviated day name from the locale's values, and an invalid one a full-width question mark. The quirks must match the established behaviour exactly: byte-limited parts, 16-bit wrap of negatives, and Shift_JIS text, because other code relies on them.

The file currently holds only a placeholder comment, so there is no splitting, validation or weekday logic yet. I need to fill it with the functions that the header presumably declares: IsValidDate, DayNumber, WeekdayIndex, SplitDateText and WeekdayText. Day numbers count from 1 on the first of January of year one under Gregorian rules. This makes the weekday index a plain day_number % 7 + 1, and day one, which was a Monday, lands on index 2. The locale's abbreviated_day_names therefore has to start with Sunday, and I will check that in locale_values.

For splitting, I trim the text and look for two slashes; if either is missing, all three words stay zero. The year reads at most 4 bytes and month and day at most 2 bytes each. Anything after a third slash simply falls outside the day's two bytes. Each part goes through TextToIntDef with a default of 0 and is then cast to uint16_t, so "-1" becomes 65535. That wrap is deliberate: it turns a negative year into an invalid date rather than a clamped one. Because the limits count bytes and not characters, Shift_JIS full-width digits take two bytes each. A cut through the middle of a double-byte character should fail to parse and give 0, which probably depends on how TextToIntDef and TrimText treat such bytes. I still need to look at them.

For the weekday, I could check IsValidDate and return the question mark directly. Instead I route the date through a local EncodeDate that throws EConvertError, and WeekdayText catches that error. This keeps one conversion point with the same failure as any other date conversion in the project. Validity needs a year from 1 to 9999, a month from 1 to 12, and a day no greater than that month's length, including 29 only in leap years. So 1900/2/29 and 1997/2/29 fail while 2000/2/29 passes. The fallback text must be produced through Sjis so it matches the project's Shift_JIS strings.

Tests should pin down the splitting table: whitespace trimming, truncation such as "19980" giving 1998 and "123" giving 12, a missing slash giving zeros, an empty middle part, negative wrap, and the full-width cases. They should also fix DayNumber at known anchors such as 1899/12/30 being 693594 and 9999/12/31 being 3652059. Weekday names should be checked for valid dates across leap days and month boundaries. Finally, the question mark should be checked for every kind of invalid date, including 10000/1/1 and wrapped 65535 years.